The sheet fuzzer reports a finding whenever the sheet's saved stream, loaded a second time, produces any reports. Some inputs legitimately report the same thing on every load. One case is a level box whose text is no number: it fails the derived values on each equipment record, yet every value is kept. Those inputs become false findings. The check should flag only real losses: a saved stream that no longer loads, or one that changes when saved again.

Today, after the first Verificar builds v.salvo, the harness reads it back with LerSecoes. It then runs Verificar again and calls Achado if the second run's achados list is non-empty. That check asks for a clean second load, which is stronger than what the sheet promises. A level box holding text that is no number fails the derived values on every record of the equipment list. The values themselves are kept, so the same reports come back on every round even though nothing is lost. The fuzzer treats that repetition as a bug.

What I actually want to hold is that a second round loses nothing more. So I keep the second Verificacao as `again` and check two things. First, again.carregou must be true, so that what the sheet saved still loads. Second, again.salvo must equal v.salvo byte for byte, so that load-and-save is a fixed point. Stable bytes catch any silent drift, which a comparison of reports would miss. I leave the LerSecoes read-back check as it is. I rewrite the header comment to describe the new property and note the level-box case beside the check. The assertion messages should name each failure separately.